Saving a very large approved-URL list is slow. The settings page posts the stored list, which is already sorted, followed by whatever was added since, and the save path orders all entries by UTF-16 code unit before joining them. With around a million entries, nearly every comparison reads the text of both entries, and those texts do not fit in the cache. Saving should be much faster on lists of that size. The saved order must stay exactly the same, including for entries that share a long common start or where one entry is a prefix of another.

Right now `BuildApprovedList` sorts `values` in place. It finds the sorted prefix with `std::is_sorted_until`, runs `std::stable_sort` on the tail, and calls `std::inplace_merge` to combine the two, comparing with `OS::UTF16Compare`. Each comparison follows two string pointers into heap memory scattered across a million allocations, so the sort spends its time waiting on memory rather than comparing. The merge sort already avoids the heap sort's scattered reads on reversed lists, but it does nothing about reading the strings themselves.

My plan is to sort a separate contiguous vector. Each entry holds a pointer to its `values` element and a key built from the text's first sixteen UTF-16 code units, packed four to a `uint64_t` with the first unit in the highest bits and zeros past the end. When two keys differ, they order the same way `UTF16Compare` would. When they are equal, the comparison falls back to the real compare. The result is the same strict weak ordering as before, so the output order is unchanged and the prefix-merge structure stays as it is. The key must come from UTF-16 units and not from raw `wchar_t`, because `wchar_t` may be 32-bit, and characters beyond U+FFFF have to sort by their surrogate pair.

The edge cases are a text that is a prefix of another, where a real unit such as `.` beats the zero padding, and texts that share more than sixteen units, where only the fallback can decide. An embedded zero unit makes the keys tie, and the fallback resolves that too. The joining loop has to read through the pointers. The key vector must be cleared before `values`, so that no pointer outlives its string. The test should add a case that mixes a shared start longer than sixteen units with a prefix pair, and pin down the resulting order.